The JSON decoding benchmarks each build their own sample cameras. This file has a local camerasText helper that fills in ids, UUID bytes, names, addresses, credentials, stream URI, quality and fps by hand. The camera-decoding benchmark holds a near copy of the same loop with a different type string. When one copy changes, the other drifts, and figures from the two benchmarks stop describing the same input. I want both benchmarks to take their sample cameras, and the serialized camera list, from one source. The measured work stays the same, and this file keeps the "Generic.ONVIF" type.

Today camerasText(count) builds each camera in a loop. It derives the UUID bytes as i * 31 + b and the id from nvr::GlobalID::pack(1, i). The address is "10.0." plus i / 256 and i % 256, and it sets streamUri, quality "high" and fps "15". It then serializes an array of nvr::toJson(nvr::CameraDTO::from(camera)). BM_CamerasParseJson, BM_CamerasBareParse and BM_CamerasDecodeAndConvert all call it. The other benchmark file builds nearly the same camera with (std::int64_t{1} << 32) + i, type "generic. ONVIF.IpCamera", and nvr::toJson(camera) directly. That file is also getting a shared sampleCamera(i, type) along with heap accounting split out of it.

I plan to drop camerasText here and call bench::sampleCameraListText(count, "Generic.ONVIF") from a shared SampleCameras header, passing the type explicitly because the two benchmarks use different type strings. This file needs the whole serialized list, not just single cameras, so a list-text function fits better than rebuilding the array here around sampleCamera. I don't inline a copy in each benchmark, because the point is one definition. Keeping the type as a parameter means this file's input keeps its "Generic.ONVIF" string.

Some things still need checking. The shared helper should give the same id scheme as GlobalID::pack(1, i); the other file used a raw shift, and the two may or may not match. The list text should serialize through the DTO path, because that is what cameraDTOFromJson decodes in BM_CamerasDecodeAndConvert. The include path for SampleCameras.hpp has to resolve for this benchmark target in the build. As a test, decoding the new text for a small count should succeed with arrayOf and cameraDTOFromJson, return count elements, and keep "Generic.ONVIF" as the type.